A list browsing a range (some leading key components fixed) gives its callers no way to know what that range is. A new record inserted from such a list cannot be preset with the fixed values. A caller also cannot tell whether a sort value still falls inside the list's range.

Today `BrowsePager::setRange(values, components)` lets callers read back only `fixedComponents()` and the encoded `rangePrefix()`. The prefix is a sort-key form, not the field values. Decoding it back into a record would be fragile. `inRange(sortValue)` already exists, but it is private and used only by the pager's own reading. The new record window gets a prime step that runs "after the list set the range fields". Whatever drives that needs the original range values and a way to test a key against the range. Making every caller keep its own copy of the values would duplicate state that the pager already owns, and the two copies could drift.

So I keep the values given to `setRange` as `rangeValues_` and expose them through a const `rangeValues()`. I also move `inRange` into the public section unchanged. Nothing about reading or filtering changes. I still need to check that every path that sets or clears the range also updates `rangeValues_`, so a stale range is never reported. A test should pin down that `rangeValues()` returns what `setRange` received, and that public `inRange` agrees with which rows the pager actually yields for a range.